Several UI test files each carry their own copy of the helper that builds the TConfigSource for a station copied into a temp directory, with the same fake executable path and argv. Nothing outside the copies makes them stay alike, so they can drift apart. Every test should build its station configuration the same way from one shared place.

Today this test file has a file-local SourceFor(home) in its anonymous namespace. It sets ExePath to "/opt/vantora/bin/vantora", makes Argv that single path, and points VantoraHome at the temp dir. ScreenDeviceTest passes the result to TSettings. The report dialog test has the same function, and so does the PDF form test. The print test builds the same struct inline in its TStation constructor. Any change to how a test station is described has to be made in all four places. I am moving this into a shared test support header, support/StationSource.h, as testsupport::StationSource(home). That matches how AcceleratorCheck and TempDir are already shared, and the call sites stay one-liners.

The behaviour has to stay the same: same ExePath, same one-element Argv, same home. So the hooks and the LoadMessages/SeedOptions sequence here should not change. While I am doing this, the PDF form test's local ClippedTexts goes to testsupport as well, through a WindowCheck header. The existing tests are what check this. They should still pass unchanged, which shows the shared helper matches the old local copies.